The Qt and Windows front ends word the same user-facing text separately. The Qt dialog has its own "Restore stock sounds..." menu label and its own help-missing note, so the two can drift apart. Both front ends should show one shared wording for these messages.

Right now the Qt SelectionDialog builds its restore menu action from kRestoreEntry, a constant local to the Qt dialog header. When no README.txt could be opened, ShowHelp warns with a literal written in place: "Help: see README.txt beside the program, or the README at the project's home." The Win32 dialog is getting an F1 help path that needs the same help-missing note, and it already offers a restore entry of its own. If each front end keeps its own copy, the strings will diverge. I'll have both read from TAMSIRO_RESTORE_ENTRY and TAMSIRO_HELP_MISSING, which probably live in the shared ui_texts header, and drop kRestoreEntry from the Qt header.

They are narrow char strings, so QString::fromLatin1 still fits, as long as the texts stay ASCII or Latin-1. I still need to check whether the Win32 resource menu text for IDM_RESTORE should also come from the shared macro. A test should check that the Qt restore action's text and the warning text equal the shared strings.